On Windows, Qt is built without ICU, so the text-file encoding tests fail. That Qt knows code pages only by their Windows names, such as "CP932", and not by names like "Shift_JIS". The tests should still check the encoding logic wherever a code page is available. Where this build cannot supply one, they should skip plainly instead of failing.

The text-file test feeds code page names such as "Shift_JIS" to encodeTextFile. It then expects exact bytes, or expects the first character the code page cannot represent. encodeTextFile is moving onto a platform CodePageEncoder. When that encoder is not valid for a name, encodeTextFile falls back to UTF-8. So on a Qt without ICU, an unknown name like "Shift_JIS" would silently give UTF-8 bytes, and the comparisons would fail. I can't make those names resolve here, and test_code_page already covers the Windows names. So the honest move is to skip these rows when the build doesn't know the code page.

I'll add a small static helper, unknown, that asks CodePageEncoder whether a name is valid. It has to exclude "no-such-charset" on purpose, because that row exists to test the UTF-8 fallback and must still run. The bytes test checks the helper on the row's codePage. The unrepresentable test checks it on "Shift_JIS". Each calls QSKIP with a clear message. On builds that do know the names, nothing changes, and the same rows still pin down exact bytes and the named character.